The SVG bounds code has its own routine for writing 32-bit floats as the shortest decimal without an exponent. The formula value code already does this for doubles. Two copies of the same formatting logic can drift apart. Bounds text and diagnostics should come from the shared display form instead, with output kept exactly as it is.

Right now `format_float32` in the bounds code does four things. It prints the float with `std::to_chars` in scientific form, pulls the mantissa digits and exponent apart, and rebuilds a positional string from them. It also handles NaN and the infinities itself. The value code does the same work for doubles in `shortest_digits`, `write_non_finite` and `write_display_float`. The bounds module and the diagnostic forms both call the bounds copy, and the diagnostics include the bounds header only for that reason.

I don't want to just pass a float into `display_float` as a double. That would print the double's shortest digits, so 0.1f would show many more digits than "0.1". Instead I'll template those three helpers on the float type and expose a `display_float32`. All callers move to it, and the bounds header drops its declaration.

The existing cases carry over into the value tests as-is. Those cover 1e16f, 16777217, -0, the largest float and the smallest normal. I'll add inf, -inf and NaN so the non-finite text is pinned down too.